When a batch of word files is made with an English voice from a speech program that has no rate control, and the English rate is not 100%, the user is not told that the rate setting is ignored. The Chinese-language dialog should say so, in Chinese, during the run and in its final report.

Today RateNotice on the engine synthesiser returns only an English sentence, "Pico: speaking rate not available, its voices keep their own", built from the engine's title. It is empty when the voice belongs to no such engine, when the rate is 100, or when the engine description has rate arguments. The word speech dialog is Chinese throughout, so an English notice would look out of place there, and the generation run currently has no way to show any notice at all. I will add a `chinese` flag with a default of false. That way existing callers keep the English text and nothing else changes. The conditions for an empty result stay exactly as they are.

The flag also has to pass through the free RateNotice wrapper that takes a token. SpeechEngine then gets a RateNotice that reads its current voice and asks for the Chinese text. GenerationRun::Start takes the notice, sets it as the progress bar's tooltip, clears that tooltip when the run finishes, and appends the notice to the report message. A test should check that the Chinese string is returned only where the English one would be, and that a rate of 100 still gives an empty result.